Several autoplay source files each keep their own copy of the spawner and power-block tile numbers. They also carry leftover getenv-gated debug printing to stderr. The tile numbers should come from one shared place, and the stray debug output should go away, so the copies cannot drift apart.

Memory defines FirstSpawner and LastSpawner as 6 and 9, plus a local isSpawner that checks the tile against that range. The errands code separately defines RedSpawner, YellowSpawner, GreenSpawner and ChargedPowerBlock. AutoPlayer has yet another RedSpawner. If the tile picture numbering changes in one place, the others silently disagree. I plan to read the tile numbers from a shared TilePictures header. Memory will then pull in isSpawner through a using-declaration instead of defining it. A single header is better than leaving the constants in one of these files and including that file's header from the others, because none of them should own the map's tile vocabulary.

watchSpawners also prints a "spawn seen at" message when the QDEBUG3 environment variable is set. That is left over from debugging, so I'll drop it. Once it is gone, nothing in this file seems to need cstdlib or iostream, so those includes go too. The header's isSpawner has to keep the same inclusive 6 to 9 range, or spawn detection changes. A test should pin down that tiles 6 through 9 count as spawners and that 5 and 10 do not.